The appearance tests for the figure modes report each case only by its index, so a failure reads like Modes/AppearanceTest…/3 and says nothing about which menu clicks it covers. Each case should carry a readable name that tells the sequence of mode changes it goes through, starting from random, and failure output should show the parameter the same way.

Today INSTANTIATE_TEST_SUITE_P for AppearanceTest takes no name generator, so gtest numbers the Appearance values. gtest also has no way to print an Appearance except as raw bytes, since its clicks are member-function pointers. Other suites are getting the shared kByWhat generator, which cleans up PrintToString of the parameter into underscore-joined words. So I give Appearance a PrintTo and pass kByWhat, rather than writing a one-off lambda like the speed-key suite's. That also makes failure messages readable. PrintTo needs to sit in the same namespace as Appearance, after the k-constants and before the instantiation, so ADL finds it.

PrintTo writes "from random" and then, for each click, compares the pointer with kPairs, kThrees, kInTurn and kRandom and appends " to pairs", " to threes", " to in turn" or " to random". A case such as {kPairs, kRandom} then becomes from_random_to_pairs_to_random. gtest rejects duplicate names, so I still need to check that no two cases in the list, including ones earlier in it, share the same click sequence.